In the options panel, clicking the already-chosen output format can clear it. The format radio buttons share automatic exclusivity with buttons on the format pages, so one click can leave no format, or the wrong one, chosen. A click on the chosen format should keep it chosen and simply bring its page forward. Each set of option buttons should keep exactly one choice, and the format chosen last should be the one saved.

Today setOption clears an unselected option by turning off its auto-exclusivity, unchecking it, and turning auto-exclusivity back on. The radio buttons on one panel are grouped by their parent, so the format buttons and the mode buttons on the pages lying on that panel can fall into one automatic group. Clicking the chosen format can then clear it. The window is also gaining explicit QButtonGroups for each set: the folder pair and the four format buttons, and probably the MP3 and Ogg mode sets as well. With that in place, a button's exclusivity belongs to its group. So setOption has to work through option->group(): switch exclusive off, uncheck, switch it back on. That assumes every option passed in has a group, and I still need to confirm that each one is added to a group.

The page is raised from toggled(true) only, and a click on a button that is already checked never toggles it. I also connect clicked to frFormat[i]->raise so that clicking the chosen format brings its page forward. A test should click sequences of formats and modes, including repeated clicks on the same button. It should check the stored format number, the front page, and the mode checks, then save and read back the format chosen last.